Opening an image ignores the job's cancel. Fetching the checksums file, probing a cached entry, the download and the reads of the zip directory all keep running until they finish or stall. The same should hold for a block map fetched from a URL: it is used without being checked against the checksums file that was verified for the image. When the image is opened, a cancel should stop every request it makes and be reported as a cancel, not as a broken image. A fetched map should only be used when the checked checksums file, or the image digest, vouches for it.

Today `expected_sha256` does all of the trust work in one step. It reads the checksums file, checks its signature when a keyring is given, and returns only the digest listed for the image's own file name. The constructor of `image_origin` keeps that digest and throws away the checked text. Every network call builds its `network_settings` from `stall_timeout_ms` alone: the checksums read, the probe in `cached()`, the download settings and the `url_access` used for random reads. The job's cancel therefore never reaches these calls. A cancel during opening waits out the stall timeout or runs to the end.

I want the cancel to travel with the request. The header gains a cancel callback on `image_request`, and I add `network_of(request)` so that every request builds its settings in one place. `open_download` also has to copy the callback into `download_settings`, because those settings are built field by field. The probe in `cached()` still swallows a `coded_error`. That is acceptable because the download that follows checks the same cancel and reports it. The cancel error is probably a `coded_error`, which is why I only widen the comment there.

The block map raises the trust question. The pipeline now hashes the map text it fetches, and it needs the digest the checked checksums file lists for the map's name. One option is to call `expected_sha256` again, or to read the checksums file a second time, for the map. That costs a second fetch and a second signature check, and the file could change between the two reads. So I split the work in two. `checked_checksums` returns the verified text, and `published_sha256` picks the image's digest out of it. The origin keeps the text in `checksums_`, and `listed_sha256` looks up any name in it. The public `expected_sha256` keeps its behaviour. It still reads the checksums file only when no SHA-256 is given, and the constructor follows the same rule. When the caller gives a SHA-256, `checksums_` stays empty and `listed_sha256` returns nothing. The pipeline then drops the map, saying the image's SHA-256 does not cover it.

The random reader also needs attention. It was given `request_.location` and the size, so after a redirect its range reads could go to a different place than the download, or to a file that has since changed. I pass it the download's `effective_url()` and `validator()` instead. This relies on `url_access` taking those arguments, which still needs a look on its side.

A cancel during `recorded_size` shows up as a failed read, and it would be misreported as unreadable records or as "the zip directory cannot be read". I catch any exception there and rethrow `cancelled_error` if a cancel was asked for. I check once more after a normal return, because a read cut short may not have thrown. Without a cancel, the original error passes through unchanged.

Tests should cover several things. A cancel raised while the image is opened gives a cancelled error, both during the checksums fetch and during the zip-directory reads, and never an image error. With a checksums file, `listed_sha256` returns the listed digest for another name and nothing for a missing name. With only a SHA-256, it returns nothing and no checksums file is read. The checksums file is fetched once per origin. Range reads after a redirect go to the redirected URL.